The bridge handlers and the live handlers each parse the same editor arguments for progress reports ("call", "done", "total", "message") and for replies ("call", "ok", "result"). The parsing is copied field by field in both places, so the two paths can drift apart in field names or validation. Both paths should read these arguments the same way from one shared definition, and their behaviour should stay the same.

Right now mcp_progress and mcp_live_progress each build an Args from the invocation and call args.u64("call"), args.number("done"), args.opt_number("total") and args.opt_text("message"), returning fail on the first error. Then they assemble a ProgressReport. The reply handlers do the same with "call", flag "ok" and opt_json "result" before parsing "error" through editor_error_arg. The two copies are line-for-line identical. If someone changes the rules on one side, the bridge and the live router could quietly start accepting different inputs. I'll move the parsing into a new commands/editor_call_args.h. It gets editor_progress_args, which returns the call id plus a ready-made ProgressReport, and editor_reply_args, which returns call, ok and result. Each returns an ArgResult, so callers keep the same early-return-on-error shape.

I'm leaving editor_error_arg out of the shared reply parser. Each file still calls its own editor_error_arg after the common fields, and folding that in would mean checking that both versions are really the same. The field order matters: the first bad field decides which error comes back, so the helper should check fields in the same sequence as today. Tests should pin down that a missing "call" or "done" fails while an absent "total" or "message" is accepted. They should also pin down that both handler families report the same error for the same bad input.